When a unit file's game name opens a quote that the file never closes, the name loses its last character. The name should take the rest of the text intact, and a lone quote at the very end should still give an empty name.

UnquotedGameName currently assumes any word that starts with a quote also ends with one. It drops the opening quote and overwrites the last character with a terminator, returning an empty string only when the word is a single character long. The tokenizer keeps a quoted string's quotes in the word. But if the file ends before the closing quote, the word has just the opening quote, so the last real character of the name gets cut off. For example, "(d)()(); becomes (d)()() instead of (d)()();.

The fix is to cut the last character only when the word has at least two characters and that character really is a quote. Otherwise I keep everything after the opening quote. A lone quote then falls out naturally, since word + 1 points at the terminator and gives an empty name, so the separate length check is no longer needed. I'm not guessing where the string should have ended. Whatever the quote swallowed stays in the name, and the reader still fails later with "expected a '('".

The test should replace the old lone-quote test. It should cover two cases: an unclosed quote with text after it, whose name keeps its last character, and a quote at the end of the file, whose name is empty. Both should end in that same error, with one unit left in the table.